The header comment on the literal table says plain literals are stored in "the ANSI code page (GBK)", the bytes "the user's system sees". That is misleading, because the build fixes them to GBK whatever the system uses. The comment should state what each set of literals is really for.

The comment at the top of the header describes the two encodings every fixed text is kept in. For plain literals it says the build stores them in the ANSI code page (GBK), so literal::NAME is "the byte sequence the user's system sees". That ties the literals to the user's system code page. In fact the build pins them to GBK through -fexec-charset=GBK, so on a machine with another ANSI code page the comment would be wrong. Someone reading it might also reach for literal::NAME to show text in the window. I want the comment to name code page 936 and the compiler setting, and to say who uses the GBK bytes: the GBK document and the composer's GBK run.

For literal::utf8::NAME I want to say where the UTF-8 text goes: to the window, through UTF-16, and into the Unicode documents. The line about Literals<Encoding> stays as it is. This is a comment-only change, so no test applies. It is probably worth a look whether other comments in the project still call the GBK literals the system's ANSI text.